Pasting a long number into the calculator is slow. A 1,000-digit paste should be answered, repaint included, within about 50 ms. Today each pasted character can lead to the whole line being retyped from scratch, so the cost grows with the square of the length.

In OperatorTyping::Commit I build a list of candidate key sequences. The cheap ones put a key or two on top of what is already on the line. At the end I also append the full retype: KeyWordsFor(wanted, m_layout) with "AC" in front and "PA" at the end when pushed. Then I loop over the candidates and return the first one for which gives() holds. The problem is that the full sequence is built every time, before any candidate has been tried. It is as long as the line, so building it costs as much as the line. A long paste commits once per character, which turns it quadratic.

The fix keeps the same preference order but tests the cheap candidates first and returns early. Only when none of them gives the line do I build the full retype, check it with gives(), and return it. Failing that, the kCannotType note is still the result. Which sequence wins does not change, because the full retype already came last.

For testing, I want a paste benchmark at 100 and 1,000 digits, with repaint and reset, to pin down the timing. A unit check should confirm that a line which truly needs AC still falls back to the full retype.